The settings editor's value-widget test pins more than the behaviour we rely on. For spin buttons it checks the range, and also a fixed step and number of decimal places: 0.00001 with 5 digits for the Float "Gain", 1.0 with 0 for "R1". We want the test to cover only the range, so changes to step or precision no longer fail it.

For "Gain" and "R1", the loop in ValueWidgetsByKind gets each spin button's range, increments and digits. It expects a range built from min and max, with -1e37 to 1e37 as the fallback. It also expects a step of 0.00001 and 5 digits for the Float, and a step of 1.0 with 0 digits for the other. Step and digits describe how the widget presents and nudges a value. They are not what reaches the document, so tying the test to them makes it fail on presentation changes. Those values probably come from code I am touching or dropping elsewhere, and I need to check that nothing else asserts them. I am keeping the range check and the test that "Gain" shows 2.5.

I am simplifying the tuples to the setting name with its lower and upper bound, and I no longer fetch the increments. Low and high still compare with EXPECT_EQ, because the bounds come straight from min and max or the fixed defaults. The checks on writing back to the document, a Float as %g and an Integer as a whole number, stay as they are. Together with the range check they are the part that matters. A start-up test file also stops claiming to cover first-start defaults, so its header comment needs to match what it still tests.